The program starts up showing only a placeholder label that reads "Brenvik Timer", not the real timer window. The actual main form should open at launch, and quitting should respect the form's own close checks and report whether the alarm is still armed.

Right now the factory handed to runApplication builds a bare QLabel with the program title, sets the window title and resizes it to 274 by 233. It gives that label back as main.window and leaves every other part of MainWindowParts unset. So the user never sees the timer form, and the shutdown logic has no way to ask anything about alarm state or whether closing is allowed. I'll construct TfrmMain instead. I keep a raw pointer to it before moving the unique_ptr into main.window, so the lambdas can reach the form afterwards.

alarmArmed asks frm->RxClock1->alarmEnabled(). closeQuery calls FormCloseQuery with a CanClose flag that starts as true and returns whatever the form leaves in it. That way the form's existing veto logic decides, rather than a copy of it.

The captured pointer is valid only while main.window owns the form. I still need to check that runApplication never calls these callbacks after the window is destroyed. Alongside this, runApplication installs a message-box event filter.

A test should pin down three things:
- a launch shows TfrmMain and not the label;
- closeQuery returns false when FormCloseQuery clears CanClose;
- alarmArmed follows the clock's enabled state.